The transfer benchmark table shows each row's rate, its limit and its ratio against a target, but it gives no direct comparison with the same transfer in the baseline build. To judge a change, such as holding back reads when the host falls behind, we want each row's throughput set against its baseline counterpart, compared round by round, in a column of its own.

Today each row of `table` is built from the row name, the median `dRate`, the limit text, `r` and `target`, and then the CPU, fault and switch medians. The `ratio(name, other)` helper already compares two rows round by round, and `results` is keyed by row name. So a per-row comparison with the baseline needs only the baseline row's name, a lookup, and one more column. I place the new column, headed "/ baseline", right after "target" so that the throughput comparisons sit together.

Baseline rows are named with "baseline" inserted after the size tag, as in "1 KiB baseline decoder->library". I find the second space, splice " baseline" in there, and call `ratio` only when `results.count` holds that name. Otherwise the cell stays empty. A baseline row maps to a "baseline baseline" name that never exists, so it gets an empty cell, and so does any row without a counterpart. The split assumes every name has at least two spaces before the direction. If a name had only one space, the second `find` would return npos and `substr` would probably throw, so I still need to check that every entry in `rowOrder` follows that pattern. A benchmark run should show the column filled for rows that have a baseline and empty for all others.